The index page of the main form shows a hard-coded "Ver 2.41" label in the corner of the picture. This text drifts out of date whenever the application version changes. The label should always show the real build version, taken from the project's single version definition.

Right now BuildIndexPage creates Label15 with the literal QStringLiteral("Ver 2.41"). It then places the label at the bottom-right corner of Image2, using the label's own width and height. The text has to be updated by hand at each release, so the index page can show a version that doesn't match the binary. The fix is to use the project's central version macro from config/version.h. I probably need to add that header, or at least check what it already defines, and make sure the build system fills it in.

I'll use a string-literal macro, TILLVANE_VERSION, and concatenate it as "Ver " TILLVANE_VERSION inside QStringLiteral. That stays a compile-time literal and keeps the existing MakeLabel call as it is, so I don't need a runtime QString concatenation. It does mean the macro must expand to a plain narrow string literal, not a QString or a number. A longer version string just changes the label width. The move() call already works from width(), so positioning should still hold, though a quick visual check is worthwhile. A test should check that Label15's text equals "Ver " followed by the defined version.